The port wrappers that watch the line (the soak tracer, the bench timer, the packet logger) each copy the same pass-through code, and the copies have drifted. The tracer and timer ignore the wrapped port's clock. Every wrapper should forward everything it does not watch.

TracingPort derives straight from kermit::KermitPort. It holds its own port_ reference and hand-forwards WaitForInput, WaitForRest and PumpMessages. It does not forward NowMs, so it probably falls back to whatever KermitPort provides instead of the wrapped port's clock. TimingPort has the same gap. PacketLogPort does forward NowMs. When a wrapper sits over a port with its own notion of time, that gap matters. It is the kind of drift that copying invites, and any method added to KermitPort later has to be added to every wrapper by hand.

I want one pass-through base in the kermit namespace that forwards every call, NowMs included, and exposes the wrapped port as a protected port_. TracingPort then keeps only its ReadAvailable and Write overrides. Its .cpp still reads port_, so the name has to stay the same, and its out-of-line constructor moves inline into the header. A test should check that NowMs through TracingPort matches the wrapped port's value, and that the traced bytes still match what passed through.